Several places in the project write files on their own, each in a different way. The pack writer, the high-score saver, the settings saver, the unpacker and the PNG writer each do their own temporary-file or direct writes. Their error reporting and their crash safety differ from one another. Every whole-file write should behave the same and report problems the same way, so a failed or interrupted save never leaves a broken file behind.

Right now pack_write_file opens path plus ".tmp" with fopen and writes the bytes. It checks fwrite and fclose, renames the temporary over the target, and removes the temporary on failure, building a "cannot write …" message from strerror or the rename error. It never flushes to disk. The high-score saver in another file does fsync, and the settings saver uses a ".new" suffix and reports nothing. That is the same job written three ways, with different durability. I'll move the logic into one shared routine, file_write_whole in files/files.h, and let pack_write_file just forward path.string(), the bytes and problem to it. Fixing only this copy would leave the others drifting apart.

The caller's contract should stay the same: it returns false with problem filled in. Whether the exact wording survives depends on the shared routine, so tests that compare messages need a look. A test should pin down three things. A successful write replaces the target. A failed write leaves the old file in place and no temporary behind. The problem string names the path. The fstream and cstring includes here may now be unused, which I should check.